The status light's stateChanged signal cannot be relied on outside a direct connection. A QSignalSpy on it, or a queued connection from another thread, does not get a usable State argument, because Qt does not know the type. Tests of the status light need to watch this signal and check each emitted state. The widget should make its State type usable for such connections itself, as soon as one exists, without each caller having to arrange it. Its visible behaviour must stay exactly the same.

KSStatusBarWidget keeps its current state in m_state. showState updates the label text, the tooltip and the light's style sheet on every call. It emits stateChanged(state) only when the new state differs from the previous one. The signal carries KSStatusBarWidget::State. Queued delivery and QSignalSpy both have to copy that argument into a QVariant, so they depend on the meta-type system knowing the type. Today nothing registers it. The spy or the queued connection therefore cannot carry the value, and tests probably see a Qt warning about an unknown argument type instead of a recorded emission.

I'll call qRegisterMetaType<KSStatusBarWidget::State>() at the very top of the constructor. It runs before the constructor's own showState(Ready) and before any outside code can connect, and calling it again for every widget is harmless. The other option is to register it in each test or in main. That spreads the duty to every user, and the next caller would probably miss it. I still need to check that the header declares the type to the meta system, through Q_ENUM or Q_DECLARE_METATYPE, since the template call relies on that. While I'm in the file I'll rewrap the one-line bodies and the long style-sheet call to the narrower line width used elsewhere. That is layout only.

A test should put a QSignalSpy on stateChanged and drive the indicate* calls. It should check that exactly one emission is recorded per real change and that its argument converts back to the expected State, for example Running. It should also check that calling the same indicator twice adds no second emission, because of the changed guard.